On a mechanical metronome in a room, the clap detector sometimes reports a tick as a clap on the learnt wood block. This happens when the tick sounds a little off the blocks it learnt from. Two known cases are seed 143 at 105 bpm with RT60 0.70, and seed 149 at 83 bpm with RT60 0.60. In each, one tick is taken for a clap. These ticks should be counted as ticks, and a real clap on a block must still be found.

For a struck block, LearntBlock calls blocks_.AddsTo with kStruckClapFrom. That means a clap on the block is looked for from window 4, about 10 ms after the knock. Any window where the heard sound rises over the learnt blocks is accepted as a clap. A tick that is struck and rings, and is slightly unlike the learnt blocks, can rise over them in a single window 10 to 30 ms after its knock and then fall straight back. A real clap's noise keeps adding over the windows that follow.

Raising kStruckClapFrom, or a threshold, would risk losing real claps in that same window. I would rather reuse the hold requirement that TClapBlocks already has (kClapClear, used for a block heard again). I would pass a `struck` flag into AddsTo so the rise must persist only for struck blocks. The unstruck path should be unchanged. The kStruckClapFrom comment needs updating to say this.

The test runs both cases through FeedAfresh with room noise, then uses SortTicksFromClaps. It asserts that every onset is found and that no tick is taken for a clap. The existing test for claps on a wood block should still pass and needs a check.